P3 decoders, which send binary records over TCP, need proper support. These decoders stamp each crossing with their own clock, and a record can reach us late: delayed on the network, or resent after the link drops. Today any passing more than 6 s behind the race clock has its time overwritten, so late laps get wrong times. Such a passing should keep its recorded time however late it arrives.

Two screen issues also need fixing. After "Main Screen" on the end-of-round window, "Race" should bring that window back. "Next Round" should reset the race screen so the countdown starts afresh.

Every decoder passing currently goes through sortCarPass. While booking in, it records time 0 and plays the booked-in sound. Otherwise it compares the passing time with RaceTime(). Anything outside 6 s either side is replaced by the race clock, and a computer-time diagnostic note is written. That suits AMBrc and System 20, whose records arrive as they happen. A P3 passing is the decoder's own record of the crossing, though, and it can arrive long after the fact. The 6 s rule would throw away a correct time just because it came late.

I'll move the body into a private countPass that takes how far behind the race clock a time may lie. sortCarPass calls it with 6.0, so its behaviour stays exactly as it is. The new sortRecordedPass calls it with infinity, so no lateness is rejected. The 6 s limit ahead still applies, because a decoder can't have recorded a crossing that hasn't happened yet. I'd rather do this than add a flag to sortCarPass: its existing callers don't change, and the header can say plainly which entry point the P3 path uses. One condition belongs in the header comment. Crossings of one entrant must arrive in order, since the lap bookkeeping probably assumes times increase per car. The P3 passing-number tracker is the place to enforce that. Booking in still sets the time to 0 on both paths.

To convert decoder timestamps onto the race clock, the timing side needs to know when the race clock started in computer milliseconds. raceClockStartMs gives this by rounding clockStart_ times 1000.

For the screens, the engine keeps an endOfRoundReopen_ flag. "Main Screen" sets it. MainWindow::showScreen takes it through takeEndOfRoundReopen, which uses std::exchange (which is why <utility> is needed in the engine header), when Race is chosen. If it was set, MainWindow emits a signal to reopen the end-of-round window instead of showing the race panel. stopRaceScreen has to put the race screen back to how it was before it was first opened, stopping the countdown and every timer, so that the next openRaceScreen starts the countdown again. I still need to check which timers that covers. Tests should cover these points. A late recorded pass keeps its time. An early one, more than 6 s ahead, is replaced and noted. sortCarPass is unchanged. The reopen flag is consumed only once.